Stopping the test site server can hang. When a client keeps a connection open between requests, stop() waits for httplib's serving thread on that connection, and that thread only ends when the connection's keep-alive time runs out. Clients that now reuse and hold connections across jobs make this common, so every test that stops the server can stall. Stopping should end the idle kept-alive connections on the server's plain and TLS ports, as a real server going down does, so stop() returns promptly. Cutting a single request's connection without an answer must keep working as before.

Today stop() releases the held faults, stops the TLS server if there is one, stops the plain server, and then joins both server threads. httplib's stop() closes the listener, but a serving thread that sits in a keep-alive read on an accepted connection stays there until that connection's keep-alive time expires. The join waits on that thread. The HTTP client now keeps several connections per client and hands clients on between jobs, so a test almost always leaves such a connection open when it stops the server.

httplib does not give out its accepted sockets. The file already works around that in shutConnection: it walks /proc/self/fd, reads each socket's local port and peer address and port, and picks out the one connection that carries a request. I want the same walk with a different filter. Rather than copy the loop, I turn it into a template, forEachConnectedSocket, which calls a visitor with the fd, the local port, the peer text and the peer port. The visitor returns false to stop the walk. shutConnection becomes a visitor that keeps its matching rule and its SO_LINGER reset, then stops. A new shutIdleConnections visits every socket whose local port is the server's port and shuts it with SHUT_RDWR. That is an ordinary shutdown, not the reset: here the client should see a normal end of a kept-alive connection, not a failed answer.

The order of steps matters. The sockets must be shut after m_server->stop(), so that no new connection is accepted behind the sweep, and before the joins, so that the blocked reads return and the threads can finish. I call it for m_port and for m_tlsPort.load(). A port of zero or less means that server never bound, so the function returns early rather than match stray sockets. Matching on the local port should only catch the server's accepted connections, since outgoing sockets get their own local ports. I still need to check that the part of the walk that reads addresses never reports the listening socket. A request still being served at stop time is cut as well, which is acceptable while the server is going down.

A test should keep a connection alive to the server, call stop(), and check that it returns well before the keep-alive time. It should do the same over the TLS port. It should also check that the fault which shuts a single request's connection still makes the client see a reset with no answer.